Two spots in the DeviceSimulator source are out of step with the project's formatting style: the destructor body sits on a single line, and the search-delay distribution wraps its arguments oddly. Reformat them so the formatter check passes cleanly. Behaviour should stay exactly as it is.

Right now the DeviceSimulator destructor is a one-liner that calls Stop(). In AnswerSearch, the std::uniform_int_distribution named delay takes m_options.searchDelayMinMs as its lower bound and std::max(m_options.searchDelayMinMs, m_options.searchDelayMaxMs) as its upper bound. Those arguments are aligned under the opening parenthesis and spread over three lines, which probably doesn't match what the formatter produces. The fix is purely layout. The destructor body goes onto its own line. The distribution's arguments move to the next line with a continuation indent, and the std::max call fits on a single line.

I leave the expressions untouched. The std::max clamp still means a maximum configured below the minimum collapses the range to the minimum instead of building an invalid distribution, and Stop() is still called on destruction. I don't reorder or rename anything. Since nothing changes in behaviour, there is nothing new to test. Existing tests and a clean formatter run are enough.